When a program built without checks (`zemuc run --no-checks`) faults, for example dividing by zero or writing through a null pointer, zemuc names only the signal. It then tells the learner to run again with checks to find the line. The learner should instead see the usual diagnostic, pointing at the line of their own source where the fault happened. This must work with both gcc and tcc as the compiler. A program that ends normally should print nothing extra. A program built this way and run outside zemuc must behave exactly as before.

Today a run with `--no-checks` that dies by a signal gets one plain sentence from zemuc. It begins "zemuc: the program was stopped by an arithmetic error (SIGFPE), most often a division by zero" and ends with advice to run it with checks to learn the line. The exit status is 128 plus the signal, and no report file is written. The checked build already gives a proper `file:line:col: error:` diagnostic with the source line and a caret. So the unchecked path is the odd one out: the learner has to run the program a second time just to find out where it failed.

The program already knows where it stopped. Its debug information maps the faulting address back to a line of the `.zem` source through the `#line` directives the compiler copy writes. I let the unchecked program watch for faults and note that place, and zemuc reads it back after the run. zemuc then renders the message through `explain_signal_at`. That function uses the same signal wording as `explain_signal`, but puts it on the line's statement and drops the advice about running with checks. I pulled the signal's name out into a small helper so both paths spell it the same way. I chose this over keeping the advice, or running the program under some outside tool. Only the program itself sees its own faulting instruction, and every other part of the plain build stays untouched.

The watch must not change a program run by anyone else. It is switched on only by an environment variable that the plain frame names, which zemuc sets for its own run. Run alone, the program notes nothing, leaves no stray file next to itself, and still ends by its signal, so a shell sees status 128+SIGFPE. The checked frame must not contain the watch at all. tcc needs the watch started from a trailer placed after the program's own `main`, which is why the compiler copy now emits frame text both before and after the C text when checks are off.

There are several edge cases. If the noted line is 0 or beyond the source's line count, `explain_signal_at` returns nothing. The caller then probably falls back to the old line-less sentence, which still needs a look to confirm. The column is the line's statement column, clamped to at least 1. The exit status must stay 128 plus the signal, and a program that ends normally must print nothing on stderr. tcc may not be installed on the machine running the tests. Its rows should be skipped with a printed note rather than failing.

For the integration test I replace the old single-message test with a table. It runs each case under both `CC=gcc` and `CC=tcc`, checking for tcc with `command -v`. It covers the division by zero, a null write giving SIGSEGV on line 3 column 2, and a clean run with status 0 and empty stderr. It also asserts that no report file appears.

A second test builds with `--no-checks` and runs the binary directly. It checks that the normal output is unchanged and that a shell reports status 128+SIGFPE for the faulting input. It also checks that the directory holds only `p`, `p.c` and `p.zem` afterwards. That proves the watch stays silent and leaves nothing behind when zemuc is not the one running the program. Unit tests alongside pin down `explain_signal_at` for several signals and both languages, including the empty result for line 0 and for line 99. They also pin down that only the plain copy contains the watch, exactly once, with the trailer last.